The thumbnail browser code calls its fixed per-browser data a "spec": the struct, its accessor on the browser, the lookup by kind, and the helpers that build the nine entries all use that word. What each value holds is one entry of a constant table of nine browsers: names, captions, hints, sizes and positions that never change over a run. The word suggests something looser than that and makes the table harder to read. I want the naming across the header, the implementation, the table-building file and the tests to describe a table entry. Behaviour must stay exactly the same.

Today the table file builds a static array of nine `ThumbSpec` values through `MakeSpecs`. The nine entries are written out directly or through two helpers, `StampSpec` and `EffectSpec`, which fill in the fields shared by the three stamp browsers and the two landscape and sticker effect browsers. `ThumbSpecOf(kind)` returns a reference into that array with `at`. `ThumbBrowser` copies the struct into `spec_` when it is constructed, reads from it whenever it creates or arranges widgets, and hands it back through `Spec()`. The header comment on the struct already describes it as what stays the same for a browser over a run, and the enum comment lists the nine browsers in order. The data really is a fixed table indexed by `ThumbKind`, and one element of it is a row.

I am going to rename rather than restructure. Each value is built in one place and only read afterwards, so "row" fits it best. The struct becomes `ThumbRow`. The helpers become `StampRow` and `EffectRow`, the builder becomes `MakeRows`, and the lookup becomes `ThumbRowOf`. The browser's member and accessor become `row_` and `Row()`. Inside the lookup, the local static array also gets a name that reads as a table. I considered keeping `ThumbSpec` as an alias so that existing callers would still compile. I decided against it, because two names for one thing is the confusion I am trying to remove, and every caller I know of is being updated at the same time anyway.

Nothing else changes. The helper argument lists stay the same, the brace-initialised field order stays the same, and every literal in the table stays the same: sheet names, cell counts of 11, 7 and 12, hover amounts, the grids and the `kButtonLefts` positions. The one trap is the call sites of the renamed helpers. Their continuation lines were indented to line up under the old, longer names. They still compile, but after the rename they sit one column off, and I should re-align them or let the formatter handle it. The constructor comment and the `Arrange` comment in the header say "the spec's positions", so those need the new wording too, and so does the comment above the enum.

Other places need the rename as well. In the implementation file, every `spec_.` becomes `row_.`, covering `N`, `CellPrefix`, `CellHint`, `CaptionPrefix`, `NoneCell`, `NoneHint`, `NoneCaption`, `PageLabel`, `ButtonPrefix` and `ButtonHints`. The test harness has to switch to `ThumbRowOf`, `Row()` and a local named `row`. While I am in `ExpectPage`, I will put braces around the one-line `if (!b.effect) EXPECT_EQ(...)`. That keeps the body's style consistent and guards against gtest macro surprises. I still need to search the rest of the project, probably the action layer that creates the nine browsers, for any remaining `ThumbSpecOf` or `Spec()` calls.

I do not expect edge cases in the usual sense. The lookup still throws on an out-of-range kind because it uses `at`. The static is still built once on first call. `ThumbBrowser` still stores its own copy of the struct rather than a reference.

For testing, the existing engine tests are the right guard. They page every kind through table sizes of 22, 25, 28, 1 and 0 and check the page label, button enablement, cell visibility and captions against `N` from the row. They also check hover brightening for several kinds. If all of those pass unchanged, apart from the renamed identifiers, the table and the browser behave exactly as before. No new test is needed, because nothing observable changes.